When a stored report template cannot be read, the error box names the template twice, because the loader's error is wrapped with the name before the database loading wraps it again with the template's id. The message should name the template once and otherwise carry the loader's own text.

Today `LoadFromDatabase` fetches the stored bytes and hands them to `LoadFromBytes`. That function catches any `Exception` from `TReportFile::Load` and rethrows it as `Named(e)`. `LoadFromDatabase` then catches that again, probably because `Named` derives from `Exception`. It throws `EUnreadableReport(id, e.message())`, and that message already carries the naming prefix. Since `EUnreadableReport`'s box names the template itself, the name shows up twice. I could strip the prefix off the message, but that is fragile. Instead I'll move the bare work into a private `load` that builds the `TReportForm`, calls `TReportFile::Load`, and assigns `m_form`. `LoadFromBytes` keeps its `Named` wrapping around `load`, and `LoadFromDatabase` calls `load` directly. The header needs the new private declaration.

On failure, `m_report` and `m_form` are still only set after `Load` succeeds, as they are now. A test should feed unreadable bytes through both paths. Through the database path it should check that `EUnreadableReport` carries the loader's plain message without the `Named` prefix. Through `LoadFromBytes` it should check that the `Named` wrapping still applies.